When someone deletes a saved name in the Select a Name dialog and the settings store does not actually remove it, the dialog says nothing. The list should show what the store really holds afterwards, and the user should be told that the name was not deleted.

Today the Delete button calls names_.DeleteSelection() and refills the list without checking the result. A failed remove therefore goes unnoticed. The store's Write and Remove are becoming bool-returning, and the deletion call will report success, so the dialog needs a way to warn the user. That means the dialog has to take a ui::MessageBoxes reference in its constructor and keep it as messages_. I'm making it an injected reference rather than having the dialog build its own box so the tests can pass a quiet implementation. The click handler moves into a Delete member. It shows NotDeletedMessage with the chosen name when DeleteChosen fails, then refills from the store, disables Delete and refocuses the list.

Every construction site needs the extra argument. That includes SelectSavedName, the screenshot tool and the tests. The callers of SaveCurrentName also gain the messages object. Separately, choosing moves from currentRowChanged to itemSelectionChanged, because the list taking the focus sets a current row without the user picking anyone. Delete is enabled only while something is selected. Tests should pin down that a refused delete keeps the name in the list and raises the message, and that a successful one removes it.